When the sound output under the playback mix breaks, for example because its sound server restarts, or cannot be opened when the first stream starts, playback stays silent until streams are restarted. The mix should open the output again by itself a little later, and keep trying while it stays broken, so that streams are heard again.

Today `MediaRunner::applyMix` builds the `SoundMix` once, when a mix is needed. After that it only moves it with `setOutput` when the output id changes. Once the sink posts an error, the mix's tap is marked failed and nothing brings it back. The same happens when the sink cannot be made at the start. I want `applyMix` to take the `now` that `apply()` already computes. When the mix reports `failed()`, it should set a reopen time one `kRetryDelay` ahead, and reopen when that time passes or when the output wish changes. After a reopen it clears the time, so a mix that is still broken gets a fresh delay and tries again. Making a new mix also clears the time. This header needs an optional `m_mixReopenAt` and `<optional>`.

I reopen the mix in place rather than rebuilding it, because rebuilding would drop every input stream. The mix therefore needs a way to stop, swap its sink and play again while the streams keep their places. The tap also needs a `recover()` so that the next failure is marked and logged anew. Tests should pin down three things. First, a sink error leads to exactly one new sink. Second, the tone plays on through the echo probe. Third, a sink that cannot be made on the first try is heard after a later attempt.